The file closes an anonymous namespace and then at once opens another one. This is redundant and reads as if the two blocks differ in linkage. Also, one comment sentence reads awkwardly ("Inline it costs half the latency"). Tidy both without changing behaviour.

After expectationStep, the file closes the anonymous namespace and immediately reopens a fresh one before the comment on the fixed point lambda = (1 - e^-lambda) a / b and meanFixedPointPlain. Two adjacent unnamed namespaces in one translation unit are the same namespace, so the split does nothing. It only suggests to a reader that the blocks differ somehow. I am merging them by dropping the close and reopen pair. That changes no linkage and no name lookup. The closing brace further down still has to match, and it probably does, since only the middle pair goes.

The comment on the inlined exp fast path says "Inline it costs half the latency of the call". I am rewording that to "Inlined, it costs…" and rewrapping the line, keeping every claim as is. No code changes, so there is nothing new to test. The existing bit-for-bit check against std::exp should simply keep passing.